When a report window closes after the main window has appeared, keyboard focus is not reliably given back to the main form. Focus should return to the main window every time it is shown, so users can keep working without having to click back into it.

Today StartUp keeps a reference to kestrava::KSReportControls and hands it to Form1 when showMainWindow builds the form for the first time. Nothing ties the report side to that window, so it has no way of knowing where focus should go once a report is dismissed. The narrow controls interface probably has no way to express that either, which is why I want StartUp to hold the broader host type, KSReportHost, and tell it about the form.

I register the form with returnFocusTo right after constructing it, inside the m_form1 == nullptr branch. That way it runs once per window and is not repeated on every later show. Whether Form1's constructor accepts a KSReportHost directly still needs a look. A test should check that the first showMainWindow registers the new Form1 exactly once and that calling it again does not register it again.